When a client PUTs item data whose array holds values an item's text cannot represent, such as a number, true or null, the server accepts it and quietly stores only the strings, so ["A",42.50,true,null,"B"] comes back as ["A","B"]. That is silent data loss. Such a request should instead be refused with 400, and the item that was already stored should stay exactly as it was.

Today the round-trip test lists ["A",42.50,true,null,"B"] as a normal case whose expected read-back is ["A","B"]. That enshrines the behaviour: the handler that turns the JSON data array into item text probably skips anything that is not a string or an array of strings, and still reports success. The caller can't tell that data was thrown away. Dropping the values quietly is the wrong choice. Turning them into text isn't right either, because 42.50 would come back as a string and no longer match what was sent. Refusing the request is the only honest answer.

The refusal has to be all or nothing. I'll check the whole array, nested arrays included, before anything is written, so a bad value late in the array can't leave the item half-updated. Strings, nested string arrays, empty strings, the empty array and multibyte UTF-8 must still be accepted, and the remaining cases keep covering those. In the test I'll drop the mixed case from the table. After the loop I'll PUT it to the same item and expect status 400. Then a GET should still return what the last round-trip case left there, which pins down that a rejected write does not touch the stored item. The server-side check itself still needs to be found and changed.